When a forwarded instruction is republished, the message goes out as non-persistent. The source delivery is acknowledged as soon as the broker confirms the publish, so a broker restart can lose that message for good. Forwarded messages should survive a broker restart once they have been confirmed and their source acknowledged.

Right now Application::onReceived parses the body and publishes the text through _publisher using a bare AMQP::Envelope. The onAck handler then counts the message as processed and acks deliveryTag on the consumer. The envelope never gets a delivery mode, so the broker can keep the copy in memory only. Once the ack has gone back to the source, nothing else holds that instruction, and a broker restart would drop it. The confirm only means the broker took the message. It says nothing about whether the message is stored on disk.

My plan is to build the envelope as a local, set delivery mode 2 on it, and publish that. I'll name the value in a constant with a comment rather than leaving a bare 2. The other publishers in the project (the queue parking copies, the results and delayed publisher, and the benchmark) need the same treatment so they stay consistent. Persistence only has an effect on durable queues, so the target queues' declarations still need a look. A test should check that the forwarded message arrives with delivery mode 2, and that the ack still waits for the confirm.